When I add a tag through one of its forms, for example a button with a macro, the tag goes into the topic text, but the keyboard focus does not reliably come back to the editor. If I had last clicked into the topic list, I have to click back into the text before I can keep typing. After a confirmed insertion the cursor should be ready in the editor. A cancelled form should leave the focus exactly where it was before. A cancel then changes nothing, and a confirm lets me keep writing without reaching for the mouse.

The tag commands open a form for most tags (frmNewButton for actAddButton, frmNewTopicLink, frmNewPopupLink, frmNewMacroTag and so on). When the form is accepted, the tag is written around the current selection in the editor. Nothing in the existing tests says where keyboard focus ends up afterwards. When the dialog closes, the focus probably goes back to whatever widget had it before the dialog opened. If the user had clicked into lstTopics, that is the topic list and not the editor. So the text changes, but the user is not in the text.

The fix I want is small. After a confirmed insertion, the command explicitly focuses the editor. On a cancel it does nothing with focus. One option the code suggests is to move focus to the editor as soon as the action fires, before the form opens. That is wrong for the cancel case, because a rejected form would still pull the focus away from the topic list, and that breaks "cancel changes nothing". Another option is to rely on the dialog restoring focus. That is exactly the behaviour that leaves the topic list focused after a confirm. So the focus call belongs on the success path, after the text is inserted. I still need to check whether all tag commands share one insertion path. If they do, one place covers the topic link, popup link, macro, bitmap, button and anchor forms alike. If not, each success branch needs the same treatment. The non-scrolling region never asks for a form, and it should end in the editor too.

A test has to pin both halves down in one setup. I start a plain project with the body "x sel y" and show and activate the window. hasFocus only means something on an active window, so I wait with QTest::qWaitForWindowActive before checking anything. Then I loop over cancel and confirm. Each round selects "sel", puts focus on lstTopics and asserts that it took. Then it scripts frmNewButton to fill txtMacro with "About()" and either click OK or return Rejected, and triggers actAddButton. After the trigger, the editor must have focus exactly when the form was confirmed, and the topic list exactly when it was cancelled.

The order matters: cancel first, then confirm. That way the cancelled round leaves the text untouched, and the final check on the editor text sees a single insertion, "x <BTN About()>sel</BTN> y". This also confirms that the cancel did not half-insert anything. Selecting the text again at the start of each round keeps the confirmed round independent of what the cancelled one did to the cursor.

One edge case is a confirmed form whose insertion somehow fails or yields nothing. Focusing the editor there is still reasonable, since the user confirmed an edit to the text. I won't special-case it. Focus matters only for the interactive paths; the existing table-driven tests that check text and undo state should be unaffected.

While I'm in the test file, I will let the formatter reflow the long table rows and the three-line lambda in the build test. The content of those rows stays the same, and keeping the file in formatter shape avoids noise in later edits.